Several commands in the main window feel broken on real data. Exporting or importing a model, or importing an old database, freezes the whole window until it finishes, with no sign that anything is happening. After an import, or after adding a project, the project box does not switch to the new project. On large projects, generation floods the window with one update per line and per file, and the log struggles to keep up. Closing the window mid-generation does not ask first. Commands should keep the window responsive and show they are busy, select what was just created, and confirm before abandoning a run.

Today E1Click, I1Click and I2Click call ModelFiles inside Guard on the GUI thread. Reading the JSON, exporting and especially ImportMdb can take a while, so the window stops repainting. When an import succeeds, LoadProjects refills CB_Project and selects keptProjectIndex or the first entry, so the imported project is usually not selected. F2Click does the same after AddProject. Generation progress arrives one line and one file at a time. OnGenerationProgress appends a line and scrolls, and OnFileWritten steps the bar by one. On a project with many classes, that is a lot of queued events for the window. Nothing stops the window from closing while runner_ still has runs going.

For the model files, I do not want to move the dialogs off the GUI thread. SaveFileName, OpenFileName, InputBox and Message all belong on it. So ModelFiles takes a callable, TOffThread, and runs only the heavy part through it. The window supplies that callable through BusyRunner. RunBusy starts a QThread::create around the work and catches any exception into an exception_ptr. It shows a small busy panel in the menu bar's corner, with a label and an indeterminate bar. It then spins a local QEventLoop until the thread finishes. That keeps the call synchronous for ModelFiles, so the name-taken retry loop stays simple. The InputBox happens between two off-thread passes, and the file is read only once. Once the thread is done, any error is rethrown where Guard will report it. A nested loop lets the user click menus again, so ModelFileCommand refuses a second model file command with a message while modelFileBusy_ is set. The loop can also end because the application is quitting, so I wait on the thread before deleting it.

Selection after a change needs the project id, not a stored index. I split the refill into FillProjectBox and add LoadProjectsSelecting. It finds the id with findData, keeps that index the way a rename keeps its position, and loads its classes. If the id is missing, it falls back to LoadProjects. The import functions now return the stored names instead of a bool. SelectImported looks up the first name with FindProjects and takes the last match. When a name already exists several times, that should probably be the one just added, but it depends on FindProjects' ordering, which I still need to check. An empty list means cancelled or nothing imported, and then I leave the box alone. F2Click selects the newest project with the new name in the same way.

For generation, the runner is to emit batches: Progress with a QStringList, and FilesWritten with a count. OnFilesWritten adds the count, clamped with qMin to the maximum. The log handling moves into a TProgressLog that owns appending and keeping the last line visible, and A1Click clears through it. After a run ends, the texts were built and freed on worker threads. On glibc I call malloc_trim, but only when no run is still going, so that freed memory goes back to the system.

closeEvent asks through seam_->Confirm while a run is active. If the user declines, the event is ignored. Otherwise the window calls StopAll, which ends the run before its next file, and then WaitForAll, so no worker outlives the window.

Tests should pin down a few things. A large generated project, built cheaply with recursive inserts, should have every expected file below the output folder, with the bar reaching its maximum and the log showing its last line. An import should leave the imported project selected, including when the name is a duplicate. A second model file command during a busy one should be refused. Closing mid-run should ask, and it should stop the run only when the user confirms.